Every pairing run and Clear All adds a step to the undo history that holds a full copy of the board before the command and another of the board after it. On a big tournament day a run makes hundreds of bouts. The history pays twice for each such step and fills its memory budget fast, so older steps drop out early. I want these steps to cost about one board, and undo and redo still to bring back each run's board exactly, however many times the user goes back and forth.

Today `BeginStep` copies the day's board into a shared `board_before` when the command replaces the board and the board is not empty. `CommitStep` then copies the new board into `board_after` when the board changed and is not empty. `RestoreStepBoard` assigns one of the two, or an empty board when the pointer is null. `StepBack` and `StepForward` only move `done_`. So a run step keeps two full boards, and one of them is always identical to the day's current board. That duplicate is wasted budget.

I plan to keep a single plain `BoutBoard` in the step: whichever board the day does not currently have. While the step is done, that is the board from before the command; while it is taken back, it is the board from after. The history swaps this board with the day's board as it steps over the step. To do that, `StepBack` and `StepForward` take the day's board by reference. Swapping vectors copies nothing, so the board a run made is never duplicated. `RestoreStepBoard` then only replays change lists for steps that did not replace the board.

The swap changes the step's size, so `bytes_` has to be corrected around it. `BoardBytes` no longer counts `sizeof(BoutBoard)`, because the board now lives inside `sizeof(UndoStep)`. An empty board takes the place of the null pointer, so the "same" check in `CommitStep` compares against `empty()`. On the edge cases: steps without `board_replaced` must leave the day's board alone, and a no-op run resets the kept board to empty. The unit test should swap a 1-bout board against a 300-bout one, check that the byte count rises and then returns exactly, and check that plain steps pass through. A session test should undo and redo a second run several times and get the same reports and board each time.